The worker pool keeps one shared pause for all of its runs. When a small piece of work finds that its threads did not pay, every later run goes onto one thread, large ones too, and they lose threads that would have helped. Two-stage runs are also judged by their first stage only. The pool should keep its pauses apart for each piece of work. The cycle test has to match.

The cycle test wants to show that with default threads and none to spare, the cycle computes exactly what one thread computes. Today it calls note_run(false) eight times, then checks that runs_on_one_thread() is above 10. That works only because a single counter covers every run. Once pauses are kept by kind, with threads_now(wanted, kind) picking the kind that later note_run calls count toward, those eight unpaid runs would pause only kind 0. The other pieces of the cycle would still split their sums across threads, and the normal equations could differ from the one-thread result in the order the partial sums are added.

So for each kind from 0 to kRunKinds - 1, I call pool.threads_now(8, kind) first to select it, then note eight unpaid runs, then assert runs_on_one_thread(kind) is above 10. Each kind needs its own threads_now call before its notes, or they land on the previous kind. I also update the comment so it says that the runs of every piece stay on one thread. The check on ycalc and normal_equations stays as it is.